The addresses where each chip runs code or reads constants straight from flash are kept in their own lookup, apart from the per-chip facts table that holds everything else the flasher knows about a chip. So adding or reviewing a chip means visiting two places, and it is easy to forget the flash-mapped ranges. The ELF loader uses these ranges to decide whether a segment belongs in flash. I want that knowledge to live in the same per-chip row as the other facts, with the same values and the same behaviour for the loader.

Today the ELF loader's in_flash asks flash_mapped_ranges(chip) for a set of AddressRange values and checks, with any_of, whether the segment's start address falls in one of them. Everything else about a chip (debug name, USB OTG details, image formats, the minimum revision for direct boot) sits in CHIP_FACTS, an array indexed by Chip. The flash-mapped ranges are the odd one out, so the knowledge about one chip is split across two places.

I'll add a flash_mapped span of const AddressRange to ChipFacts. I'll also move AddressRange, a half-open [start, end) range with a contains check, into the chip facts header so the field can use it. Using a span follows the pattern image_formats already sets: the ranges live in named constexpr arrays at namespace scope, and each row points at one. That also lets chips have different numbers of ranges. ESP8266 has a single code range from 0x40200000 to 0x40300000, and the others have two. I'd rather not use a fixed-size array of two with an empty placeholder, because any_of over a span handles uneven counts without special cases. The order inside each array follows the comment on the field: the code range first, then the constants range.

The values need care. ESP32 maps code from 0x400D0000 and constants from 0x3F400000. C2, C3 and S3 all start at 0x42000000 for code and 0x3C000000 for constants, but their ends differ: 0x42400000, 0x42800000 and 0x44000000 for code. ESP32-S2 is the unusual one. Its data range is 0x3F000000 to 0x3F3F0000, which stops below 0x3F400000, so I'll put a comment next to it so nobody "fixes" it later to match ESP32. Because the ranges are half-open, the end addresses are exclusive, and contains uses start <= addr && addr < end.

Outside this table, in_flash switches to chip_facts(chip).flash_mapped, and its include changes from flash_mapped_ranges.h to chip_facts.h. The old header and the function behind it probably have no other callers, but I need to check before deleting them. Every row must set the new field. A row left out would default to an empty span, and then in_flash would quietly say no segment is in flash, so I'll fill all six chips.

A test should check that flash_mapped is non-empty for every chip in ALL_CHIPS. For each chip, in_flash should be true at each range's start and at end minus one, and false at the end itself. For ESP32-S2, 0x3F3F0000 must not count as flash. For ESP8266 there is only the one range. A check that index 0 of each two-range chip is the code range would also hold the ordering convention in place. If the old function is still around during the move, comparing the two results for every chip confirms the values came across unchanged.